The help viewer tests all share one process-wide help window, reached through a static accessor. Anything a test does to it, such as its history, which page it shows, or whether it is visible, carries into the next test. This makes the tests order-dependent. The help window should become an ordinary object that its owner creates and passes to whoever needs it, so each test can build its own fresh viewer. Opening help should then show the pages in whichever viewer the caller names.

Today the help tests take HelpViewer::instance(), a single shared window. The openHelp helper also reaches for that same instance internally. So backAndForward has to call clearHistory and showHelpChoosesThePage has to hide the window first, just to undo whatever earlier tests left behind. The same pattern is being removed elsewhere. TestWindow now takes Settings, RunRecord and a HelpViewer reference in its constructor instead of reading globals. openHelp now takes the viewer as its first argument. The tests therefore have to follow that shape.

In each test I replace the instance reference with a locally constructed HelpViewer. It lives on the stack and goes away when the test ends, so no state survives into the next test. I keep the existing clearHistory and hide calls in place. On a fresh viewer they should be harmless, and they keep each test's starting assumptions explicit. For showHelpChoosesThePage, the call becomes openHelp(viewer, &owner, ...). The assertions then check the viewer the test built and passed in, which pins down that openHelp shows the page in the viewer it is given rather than some hidden global. I could have kept a reset hook on the singleton, but that would leave the shared state in place, and it would not match the constructor-injection direction the rest of the code is taking.

The tests still reach m_browser and m_backAction directly, so they presumably stay friends of the class. I should check that HelpViewer is default-constructible with no parent. Everything that used to call openHelp or instance() needs updating too, probably including the main menu and the test window, which now hold a HelpViewer reference.